Snapping a large model should cost about as much as a plain walk over the same frames, but frame depth calculation still pays for a heap-backed list on each call. That overhead adds up over big chains and trees. Depth work should take constant extra memory, with the same depths as today, so that snap time grows no faster than the walk as models reach 10,000 bodies.

Today `SnapFrame::calculateDepth` climbs from `this` through `m_parent` until it reaches the top or an ancestor with `m_depth_known`. On the way it pushes every frame that lacks a depth into a `std::vector`. It then walks that vector in reverse and hands out increasing depths, starting at the known ancestor's depth plus one, or at 0 past the root. The work per frame is already linear. The vector, though, probably allocates each time a frame deeper than the nearest known ancestor asks for its depth, and that sits on a hot path. The list is not needed, because the parent links already give the way back. I can count the unknown frames on the first climb. The bottom frame's depth is then the base plus the count minus one. A second climb from `this` to the stopping ancestor writes each frame's depth while counting down. That keeps one step per frame and needs no storage, so the `<vector>` include can go.

Edge cases. If `this` already knows its depth, the first climb stops at once and the second loop must not run; the `f != frame` bound covers that. If no ancestor knows its depth, `frame` ends null and the topmost frame must get 0. A test should build chains and branching trees, compute depths from assorted starting frames, some with known midway ancestors, and check that each depth equals its parent's depth plus one and that the root's is 0.